The collation locale is found only by reading the POSIX environment variables. On Windows these are usually unset, so sorting and case rules fall back to "en_US" instead of following the user's language. The locale should come from what the system itself states as the user's locale, on Windows as well as Linux.

Today UserCollationLocale walks LC_ALL, LC_COLLATE and LANG with getenv and passes the first non-empty value to PlainLocaleName. It passes "" when none is set, which ends up as "en_US". That is a Linux convention. On Windows the user's locale lives in the system settings, so a Turkish user there gets English collation. I don't want to add an #ifdef to the collation code. I'll put the lookup beside the other platform queries in SystemInfo as UserLocaleName(). The Linux version keeps the same variable order, and a Windows version reads the settings and returns the name in ICU's form. UserCollationLocale then just wraps PlainLocaleName around it. The header comment has to say the source is now the system's stated locale, with the environment variables only as the Linux case.

Edge cases stay as before. An empty result or "C"/"POSIX" still gives "en_US", and encoding and modifier are still stripped. For the test, the existing environment table stays as the non-Windows branch. On Windows the test should check that the user name is non-empty, has no '-', and equals UserCollationLocale().